The Suez report is only checked against small hand-built cargo lists. No test takes a real BAPLIE plan of a ship that stows hold tier 22 and confirms the report counts it correctly. Such a test should check that the 132 units in tier 22 appear on their own line, that the ship total equals the number of containers in the plan, and that no unit ends up unassigned. That way the report stays trustworthy on real files and not only on synthetic ones.

The Suez report tests in this file build stores by hand with AddUnit and call CountSuezCargo. The tier-22 handling is only exercised through a few synthetic units. A real plan has far more variety in bays, tiers and equipment. If any unit falls outside the tier rows the report knows about, it drops out of the totals silently. So I want an end-to-end check that goes through the same path the application uses. That means a Workspace on a TempFolder, a RecordingUi-backed SessionUi, and OpenPlan on a public BAPLIE file under QUAYMARK_SHARED_DATA. Counting from a parsed file, and not a fixture, is what catches mapping gaps.

The shared data may be missing on some machines, so the test skips rather than fails when the file does not exist. It asserts the store is non-empty before counting. Otherwise an empty store could pass the totals check trivially, since zero would equal zero. The test pins three things. The total-column cell for SuezTierIndex("22") is 132. The ship total in that column equals ContainerCount(). Unassigned() is zero. This needs the new includes for filesystem, the recording UI, the session headers and the temp folder. The build also probably has to provide QUAYMARK_SHARED_DATA to this test target, which still needs a look.